Reports exported to PDF from a grid currently show only the title, the business's address and the moment of export. When the grid is the result of a search over a date span, the printed report says nothing about which dates it covers. Anyone reading it later cannot tell which period it belongs to. Screens that search by dates should be able to have their chosen range printed as a line of the report header. Every other export should stay exactly as it is now.

The PDF path today has two steps. `exportaGridGeneraPDF` asks for a file and calls `descripcionPDF`. `descripcionPDF` builds the `cDescripcion` with the producer, the title, the business address and a "-fecha" label holding the current date-time, and then the column headers and rows. None of this knows about the search that filled the grid. The gap is simply that no caller can pass the date range in, so the range cannot appear.

I'll add a trailing `rangoFechas` string to both functions and pass it through. When it is non-empty, `descripcionPDF` adds one more "etiqueta" element, "-rangoFechas", right after "-fecha". An empty string adds nothing, so the element list stays exactly as it was. In the header I'll give the parameter a `QString()` default on both declarations, so existing callers compile unchanged and produce the same PDFs. The other option would be for callers to fold the range into `titulo`, but `titulo` also becomes the default file name and the window title, so a separate label is cleaner. Building the text, and choosing its format, is left to each screen, which knows its own date fields. The date-searching screens still need a look so they actually pass their range.

For tests, `descripcionPDF` can be checked directly. With a non-empty range, the description should contain a "-rangoFechas" etiqueta carrying that exact text, placed after "-fecha". With an empty or omitted range, no such element should appear, and the elements should match what came out before. The early return for an empty grid in `exportaGridGeneraPDF` is untouched.